The masking header publishes the length threshold for partner passwords as a constant, yet callers only need the rule. Keep that threshold private to the masking code. The header comment should still state plainly that passwords of 8 characters or more are masked anywhere.

Today the header declares an inline constexpr `kAnywhereLength` of 8 next to `MaskPasswords`. The comment above it cites the constant by name instead of giving the number. As far as I can tell, only the matching-and-masking code needs the threshold. The HTTP module is moving its Location masking into `ShownLocation`, which calls `MaskPasswords` with the request's passwords, so it has no use for the length either. Keeping the constant in the public header invites callers to depend on a tuning value. I still need to check that nothing else refers to `norvo::kAnywhereLength` before I drop it.

I'll define the constant in the implementation, beside `JoinsWord`, with a one-line note on its meaning. The header comment will spell out "8 characters" so the documented rule survives without the name. While I'm in `JoinsAt`, I'll note that at position 0 going backwards `beyond` wraps to the largest size_t and so fails the bounds test.

Tests should pin the rule itself:
- an 8-character password is masked even inside a word;
- a shorter one is masked only where it stands as a word of its own;
- dotted words like "1.1" count as one word;
- empty passwords are ignored.